When someone picks a summer or daylight row in the time-zone picker, the zone boxes already include the extra hour. If they also tick DST, the hour is silently counted twice and the chart comes out an hour off. The entry window should show a plain note beside the zone row whenever both apply, whichever is done first, without changing what the boxes hold. Separately, the long drop-down lists such as the year list open as a popup covering the screen. They should open as a short, scrolling list under the box.

Right now `buildEntryFrame` builds the whole entry form in one pass. Each drop-down gets its items from `ListItems` as it is created and is sized to its contents. The window keeps no record of where the zone offset came from, so it cannot tell a picked summer row from a plain entry. It just stores whatever ends up in `txtZoneHour` and `txtZoneMinute`, and ticking `chkDST` quietly adds a second hour.

I'll record whether the current zone came from a daylight row, in `zoneFromDaylightRow_`, set through `setZoneFromDaylightRow`. A `showDaylightNote` routine will show or hide a new `lblDSTNote` label, holding a single shared message, whenever that flag or `chkDST` changes. That makes both orders work: pick then tick, or tick then pick. I won't adjust the boxes myself, because the user may really mean one of the two, so a note is enough. The flag probably needs clearing when the zone boxes are edited by hand; I still need to check how the picker hands back its row. For the drop-downs, one proxy style owned by the window, held in `dropDownStyle_`, turns off the full-screen popup. Each list caps its visible rows. I'm using a style rather than a style sheet so the lists don't each get a style-sheet style of their own. Filling the lists after construction, in `fillLists`, avoids measuring every item again each time the font or style changes while the window is being built. While I'm in here, I'll split the long builder into per-row helpers.

Tests should check that the note appears for a daylight row plus DST in either order and that the boxes keep their values. Tab order now includes `lblTZHelp` between the zone boxes and `chkDST`, and Space on it should open the picker.